The media graph decodes a frame only when the caller asks for it, so each copy of the next frame waits on the decoder and playback can stall. Frames following the one on screen should be decoded in the background on the graph's own thread while the caller does other work, so the next copies find them ready. The read-ahead must stop at a fixed small number of frames beyond the current one rather than running away, and destroying the graph mid-decode must stop and join that thread cleanly.

Today the graph probably decodes on the caller's thread inside the copy path. The existing test, DecodesForwardAndSeeksOnlyForBackwardOrFarJumps, checks indices and SeekCount, but nothing checks whether work happens ahead of the request. I want a worker owned by the graph that, once Run is called and a frame has been produced, keeps decoding forward into a bounded queue of platform::kFramesAhead frames and then blocks until the caller consumes one. A bounded wait is what I want rather than an unbounded prefetch, because memory must stay capped and a seek should not discard a long run of frames. Destruction has to signal the worker, wake it if it is waiting for room or blocked in the decoder, and join it before tearing down the decoder state.

The test needs a way to observe the worker without timing anything, so the graph exposes a DecodedFrameCount. After Run and fetching frame 0, the count should reach exactly 1 plus kFramesAhead with no further calls; I poll with a generous twenty-second deadline that only bounds a failure. Then, after a short pause of 50 milliseconds, the count must still equal that value, showing the worker waits for room instead of continuing. Stepping to frames 1 through 3 must still return the right indices, so prefetched frames are served in order and match what the manual clock asks for.

Finally the test resets the graph while the worker may be mid-decode; it must not hang or crash. Edge cases still needing care are backward or far seeks flushing the queue, Pause and Stop interacting with the worker, and the end of the clip, where the worker should stop rather than spin.